The launch benchmark compares the desk program's startup against one floor only: the same program exiting at once on a usage error. That floor still includes loading and linking its own libraries. So there is no telling how much of the launch cost is ours and how much any process start costs on the machine. I want a second baseline, the cost of starting a trivial system program the same way and waiting for it to end. It should be measured with the same median-of-five method and reported beside the existing figures. The file's header description should say so too.

Today BM_DeskUsageErrorExit runs a loop of kLaunches spawns inline. Each spawn gets a fresh TempDir and private_env. The loop starts the clock, spawns desk_binary() with "--no-such-option", waits on the pid if it is positive, and pushes the elapsed milliseconds. It then sets the manual iteration time and a "launch_ms" counter from median(ms). The file's opening comment calls this baseline "the floor of any launch". That claim is too broad, because it is really the floor of launching this program, with its library linking included.

The wanted baseline is /bin/true started under identical conditions. That means the same spawn, the same private environment in a temp dir, the same waitpid and the same median. The figures are only comparable if the two measurements share their code. Copying the loop would let them drift apart. So I'll pull the loop into a helper, median_run_ms, that takes the argument vector and returns the median. Both benchmarks then call it, set the iteration time to ms / 1000, and keep the "launch_ms" counter name so the output reads the same. I'll call median once and keep the result, rather than twice as the present code does. The behaviour is the same either way.

There is one edge case to note. If spawn fails and returns a non-positive pid, the loop still records the elapsed time without waiting. The helper keeps that behaviour, so a failed spawn of /bin/true would report a tiny time rather than an error. /bin/true being absent is unlikely on the hosts this runs on, so I'll leave it. Creating a TempDir for /bin/true is pointless for the program itself. I keep it anyway so both baselines pay the same setup. In fact the TempDir is made before the clock starts, so it isn't timed in either.

Registration follows the usage-error benchmark: Iterations(1), UseManualTime, and a millisecond unit. I'll place it right after that benchmark so the two floors print together. The header comment changes to call the usage-error exit the floor of any launch "of it". It also names /bin/true as the floor of any program. To check the result, /bin/true's median should come out below the usage-error exit. The desk benchmark's own figures should not move.